Publishing an animation should not go ahead when some of its pictures cannot be found. Today a missing picture becomes a note in the report while the rest is published, so the output is an animation with gaps. A picture the user has located somewhere other than where the folder settings point is also treated as missing. What is wanted: publishing looks for each picture where the rest of the program would, and if any cannot be found, it writes nothing, not even the output folder, and tells the user which pictures are missing and where it looked.

Right now `Publication::planJobs` works out each picture's source path itself. It turns the frame folder setting into a local folder with the file-local `localFolder` helper, relative to the record's folder or to the current directory when there is no record path, and joins the row's frame name onto that. Nothing in that path looks at a row's own remembered location, so a picture the user has found elsewhere is reported as absent. A picture that really is absent only comes to light later, when its copy job fails, and it becomes one more entry among the files that are not published. By then the folder has been opened and the other pictures are being written. The result is a partial animation built on a guess about where the files are.

The cause is that publishing keeps its own idea of where pictures live instead of using the location rules the rest of the program follows. I'll drop `localFolder` and the local `isWebAddress` and include the locations module. `planJobs` will then take each source from `picturePath` and `soundPath`, given the row, the settings and the base folder. That way a row whose frame location points elsewhere is copied from there, and publishing agrees with what Find Missing Pictures would report. Keeping a second resolver here would only let the two drift apart again. `webFolder` stays, because it still decides whether files are copied at all.

The base folder is now needed in two places, so I'll move the record-path-or-current-directory choice into a private `baseFolder()`. At the top of `run()`, after recording the output folder and before `openFolder()`, I'll call `missingPictures` with that base. If anything comes back, the report keeps the list in `missing`, sets a new `MissingPictures` failure and returns. Because this happens before the folder is opened, nothing is created on disk. The check is skipped when `isWebFolder` says the frame folder is a web address, since such pictures are never copied and so cannot be checked locally. Only pictures are checked. Sounds keep their present handling, apart from now being resolved through `soundPath`.

The publish action should make the same check before it asks for a folder, so the user is not sent to choose one only to be refused. For an unsaved document it uses the picture folder as the base. I'll still keep the check inside `Publication::run` as well, because the publisher can be called without the action, for example from tests. `publishFailureText` needs a case for the new failure that reuses the same message text as the action. The "missing picture" row in the not-published test data no longer fits, because that case now stops the whole publish instead of being listed as a note.

There are some edge cases to keep in mind. An unsaved record falls back to the current directory in `run()`, which the action handles differently. Character references in the folder setting have to be read before the scheme is judged, and `isWebFolder` is expected to do that. A bare drive letter should probably not count as a scheme. I think `missingPictures` copes with rows that are web addresses or null frames, but that still needs a look.

A test should publish two rows, one present and one absent. It should pin down that the report is not ok, that the failure is `MissingPictures`, and that exactly the absent picture is named. It should also check that the failure text says how many pictures are missing and that the output folder does not exist. The same test should then set the absent row's frame location to a real file elsewhere and confirm that both pictures are published with no notes. On the action side, a test should confirm that the missing-picture message appears before any folder request is made.